The CLI tests have no way to say "this run exited with code X and printed Y", and when such a check fails the test report shows nothing about the run. We want that check, with the run's exit status and output printed on failure, so a broken case can be diagnosed without rerunning it by hand.

Today the test helper header has runCli, which runs cli::run with --database or --data-dir plus the given args and fills a CliRun with code, out and err. Callers can inspect those fields, but probably each test checks the code and the output on its own. A bare QVERIFY on such a check reports only the false expression, not what the command printed. I want one predicate that compares the exit code and looks for an expected fragment in the stream that matters: stdout when the code is zero, stderr when it is not. When the check does not hold, it prints the exit status and both streams through qWarning, so the failure says what really happened.

The fragment defaults to empty. QString::contains of an empty string is true, so leaving it out checks only the code. I use noquote so the output comes out with real line breaks rather than escaped ones. The function returns a bool rather than calling QCOMPARE itself, so it composes inside QVERIFY and the failure points at the caller's line. It needs the QDebug include. Tests should cover a failing run whose message is on stderr and a successful one matched on stdout. Moving callers over to it can happen separately.